When the program is started through a symbolic link given with a path, for example one in a folder of $PATH invoked by its full path, it looks for its plugin and config/ next to the link, not next to the real executable. It should always find the folder holding the actual program file.

ProgramFolder starts from the program name. If that name does not exist as a file, it searches $PATH with FindInSearchPath and runs std::filesystem::canonical on the hit, falling back to the raw hit if that fails. So links are resolved only on that path. When the name does exist as a file, because it was given with a path or relative to the current folder, canonical never runs. A link given that way yields the link's parent folder, where the plugin and config/ are not installed.

The fix is to take the $PATH hit as it is and then call canonical once, after the lookup, on whatever program ended up being. Every route then resolves links the same way. I keep the error_code form so a failure leaves program unchanged instead of throwing. canonical also makes relative names absolute, so a bare relative name probably gets an absolute parent now. A test should start the binary through a link in another folder, both by full path and through $PATH, and check that config/ next to the real file is found.